Two kinds of contact text are read wrongly. A mobile written with the international prefix 0086 glued to it, as in "008613812345678", is not found as the mobile at all, while "+86" and "86" forms already work. A second mobile whose digits are split by spaces, as in "138 8812 3456", is not taken whole as the landline. Instead its last eight digits are picked up as a two-group local number. Both numbers should come out whole and correct, because a wrong contact number means a parcel that cannot be delivered.

`firstMobile` finds mobiles with a pattern whose optional prefix is only `\+?86`. The pattern has a no-digit lookbehind at its start. With "0086" glued to the number, the prefix cannot start at "86" because a "0" comes before it. The bare "138…" cannot start either, because a "6" comes before it. So the mobile is missed. I am adding `0086` as another choice inside the prefix group, written as `(?:\+?86|0086)`. The lookbehind then sits in front of the whole "0086" and the match succeeds. The capture groups stay the same, so the code after the match that uses them should be unaffected. I still need to check how the written form is taken from the match, since it will now include the "0086".

In `landline`, the two-group local check runs before the second-mobile search. Its pattern is `([2-9][0-9]{3}) ([0-9]{4})`, and its lookbehind only rejects a digit, "+" or "-" before the match. In "138 8812 3456" the space before "8812" passes that lookbehind, so the tail of the mobile comes back as a local number. I could tighten the lookbehind instead, but a mobile that is split into groups is the more specific shape. Running the second-mobile search first lets a full 11-digit match win, and the grouped check then only sees text with no second mobile in it. The phone-label, outside-mainland and single-block fallbacks keep their current order.

Tests should cover several cases:
- "0086 138…" and glued "0086138…" both give the mobile.
- A spaced second mobile is returned whole as the landline.
- "6552 9686" with no second mobile still comes back as "65529686".
- A second mobile that is the same as the first is still skipped, and the grouped local number is used after it.